Two caches decide on their own whether a file on disk is still the one they last read: the plates-file dump cache and the catalogues' record-time tables. Each keeps its own copy of device, inode, size and both time stamps, compares them in its own way, and has its own rule for "changed too recently to trust". The rules disagree. The dump cache works in whole seconds, while the time tables use fractional seconds. I want both to judge a file's identity and freshness the same way, defined in one place, so a fix to one cannot miss the other.

Right now `DumpKey` holds `dev`, `ino`, `size`, `mtime` and `ctime` and compares all of them field by field in `operator==`. `KeyOf` fills them from `fstat`. It then refuses to keep the key if the later of `st_mtim.tv_sec` and `st_ctim.tv_sec` is not strictly below the current whole second minus two. The record catalogue's `TimeTable` carries the same five fields. It compares size and both timespecs in `Unchanged`, matches dev and ino in `TableFor`, and in `ChangedRecently` takes the later of the two stamps as fractional seconds and compares it with `now - quietSeconds`. The reason for the quiet period is the same in both places: within a stamp's granularity, a second write can look like no write at all.

I will put one small value type next to the record helpers in `core/record_file.h`. It is built from a `struct stat` and offers a same-file test on dev and ino, full equality that adds size and both stamps, and a "changed within N seconds" check. The time-table code gets thin wrappers over it. `DumpKey` keeps a single stamp member beside `start`, `layout`, `view3D` and `window`. `KeyOf` sets `valid` only if `ftell` succeeded and the file has not changed within 2.0 seconds. This drops the `<chrono>` include here and the duplicated comment. A shared type is better than copying the time-table helpers into this file, because copying is exactly how the two rules drifted apart.

The notable edge case is the boundary. The old integer test truncates both the stamps and the clock, so the effective quiet period could run close to three seconds. It now becomes a fractional comparison, probably the same `> now - seconds` form the time tables already use. A test should pin this down: a file touched just under two seconds ago is not cached, and one touched well over two seconds ago is. It should also check that a change in size or in either stamp, or a different inode, invalidates the dump key.